The test message database has no way to give a seeded message a plain-text body. Without one, tests cannot check that search finds text inside message bodies. They also cannot check that an export keeps non-ASCII characters intact. Tests need to be able to seed a message with a UTF-8 body.

TestMsgDb can already seed talk contents and message rows through AddMessage, which builds SQL and runs Exec. Nothing in it stores a message body, so exported or searched content stays empty. Rather than write body SQL myself, I'll go through m_mgr.AddMsgContent with a QorMsgBody. That way the stored form is whatever the real manager writes, and the search reads it the same way it reads real data. I'll set contentType to L"UTF-8" and fill text with the wide string.

For bytes, I convert with WideCharToMultiByte to CP_UTF8, passing -1 so the terminator is counted. Then I size the buffer to that count, with at least one byte in case the call fails and returns 0, convert into it, and pop the terminator. I'll declare the method in the header with a short comment. A test should seed non-ASCII text and check both that search finds it and that the RTF export keeps every character.